The record-format header describes the version 4 record layout but gives no way to read a record's fields from its raw bytes. The time model, the header check and the record readers each need a record's time, its id, and whether it is a service record of a given kind. This includes spotting audio note and information records, which are timed and never end the data. We want one shared, layout-aware way to read these fields, so the byte offsets are not repeated in every caller.

The header today holds constants: record offsets, the service record's kind and sub-kind offsets and letters, and the FAT time masks. The new reader code calls recordTime, isServiceRecord and serviceKind on raw buffers. It needs the little-endian time at RecordTimeOffset and the id at RecordIdOffset, compared against ServiceId. I'll add small inline accessors that take a pointer to a record whose first 8 bytes are in memory. They decode through plix::le16 and plix::le32 from bytes.h, so this header has to include it. Because they are inline in the header, every reader and every test can use them without a separate translation unit.

I'll also add isAudioOrInformation, which checks for kind 'Y' with sub-kind audio or information. The scans need this because those records carry a time and must not be taken as the end of the data. Other 'Y' sub-kinds fall outside it, which matters since the scan stops at other 'Y' records. A test should pin down the byte order of the time and the id, the ServiceId match, and which 'Y' sub-kinds count.